The score report breaks on characters outside the Basic Multilingual Plane, such as rare CJK ideographs that UTF-16 stores as surrogate pairs. Wrong and missed characters are tallied and shown as single UTF-16 units. A supplementary character therefore turns into half a surrogate pair, or gets no code lookup and no "how to type it" hint. The wanted outcome is that the report, both its HTML and JSON forms, treats such a character as one whole character everywhere: in mistake pairs, in missed counts and in the key codes it offers for practice.

Today BuildScoreReport tallies mistakes as pairs of char16_t and missed characters as char16_t. It builds each missed entry with std::u16string(1, character), so a surrogate pair can only ever reach the report as a lone unit. AddCodes then looks up codes for missed strings only when their size() is 1. That rules out every two-unit character by construction. The add lambda also takes char16_t, so the code table is never asked about a supplementary code point. The root cause is that the report's character type is a UTF-16 unit rather than a code point.

I plan to widen the tallies and the add lambda to char32_t, which the marks' expected and typed values need to match. A missed entry's string will come from Utf16Of, and AddCodes will decode the first character with CharacterAt instead of checking size() == 1. I am choosing code points over keeping std::u16string keys everywhere because the code maps, the HTML attributes and the JSON output all key on one character. A char32_t is the natural unit for that, and it also lets EncodeUtf8 share the same surrogate decoding. For edge cases, a lone surrogate stays its own unit and Utf16Of passes it through as a single unit, while a value above U+10FFFF becomes U+FFFD. An empty missed string is skipped.

Other places have to change as well. CharacterCodes::of probably needs char32_t keys, and CodesOf needs to accept char32_t. The HTML writer's Attribute and CodeText must take char32_t, and the JSON Character must encode via Utf16Of. Marks likely need a units count. Tests should cover a supplementary character that is mistyped and one that is missed, and check that it comes out whole in JSON and HTML with its code attached. They should also cover a lone surrogate.